The data table's heading looks wrong in two places. The frozen first column has its own heading, and that heading rounds its right end as though it were the end of the table, even though the scrolling columns carry on right beside it. The second issue concerns heading labels: every column lets its label wrap to two lines, but some columns are meant to show their label on a single line. For those columns, a label that is too long should end in an ellipsis instead of wrapping. Both problems make the header read as broken rather than as one continuous bar.

Right now TableHeaderView::paintSection works out lastVisible by checking the logical index at length() - 1, and it rounds the right corners of that section. The body view and the frozen view each get their own TableHeaderView. So the frozen view's only section always counts as "last visible" and gets a rounded right end, and that end sits hard against the body heading. The view can't tell from its own geometry whether it is the true right end of the table, so the caller has to say so. I'll pass a roundsRightEnd flag to the constructor, true for the body heading and false for the frozen one. I prefer that over checking the parent widget or using a setter, because the role is fixed when the view is built, and a required constructor argument makes both call sites in buildTableArea choose one. The left rounding keyed on visual == 0 stays as it is.

For labels, the elision check currently compares the wrapped bounding height against 2 * lineSpacing() + 1. The column definitions already carry oneLineLabel, but the header never reads it. I'll add DataTableModel::labelLines(section), which returns 1 or 2 based on that flag and falls back to 1 for a section out of range. The header already has model(), so it can qobject_cast to DataTableModel and use the result as its line budget. If the model is something else, it keeps the old limit of two. Keeping the knowledge of which columns are which in the model seems better than copying column metadata into the header.

There is an edge case with a one-line budget. A label that would wrap is elided with elidedText to the box width, and then drawn with word wrap on. Because the elided text fits the width, it should stay on one line. The existing slack of +1 on both height and width still applies.

For tests, I want to pin down that the frozen heading's section has square right corners while the body's last section keeps round ones. I also want a long label in a oneLineLabel column to come out elided on one line, while the same label in another column wraps to two. Finally, labelLines should return 1 for negative or too-large sections.